The database folder is listed twice with different rules. The document code keeps its own private scan and sort. The shared name list used by the create checks comes back in whatever order the directory gives and drops the on-disk file name. I want one shared listing of every "*.mdb" file (any letter case) in the folder. It should give each file's title and its real file name, sorted the way the selection list shows them. Then the open, delete and create/replace paths all see the same databases in the same order.

Today `ListDatabaseNames` walks the folder and keeps the titles of regular files that pass `HasMdbExtension`, cutting off the last four characters. It returns them unsorted and forgets the actual file name. The document code has its own scan: a map from stem to file name, with an uppercase extension test, plus a `Titles` helper that stable-sorts case-insensitively. The replace step in `OnDatabaseCreate` needs the real file name to delete a case-variant such as "Foo.MDB". That is probably why the document could not just call the shared function. So I will make the shared code return title and file name pairs and sort them there. `ListDatabaseNames` becomes a thin wrapper over that list, and the document drops its `Upper`, `ListDatabases` and `Titles`.

A vector has no built-in order the way the map did, so the comparator compares `UpperName` first and breaks ties on the exact title. That gives a deterministic order for titles that differ only in case, like "abc" and "ABC". The document side then uses the new listing for the delete loop and the replace cleanup, probably with the existing case-insensitive name comparison in place of its own `Upper` test. Tests should cover four things: mixed-case ordering with such ties, `fileName` keeping the on-disk case of the extension, non-regular entries being skipped, and an unreadable folder giving an empty result.